The command-line tool can only reach a drive through a local serial port or device path. Many installations put drives behind a Modbus TCP gateway or a serial device server on the network. The --port option should accept those as tcp://HOST[:PORT] and rtu+tcp://HOST:PORT. Answers over the network arrive later than on a serial line, so the wait for an answer on a network port should be settable separately.

Today LinkOptions offers a port option whose help names only serial port names and device paths. The single --timeout (default 500 ms) covers every answer and also sets how long the line stays quiet after a failed request. The link layer is gaining network ports, and LinkTimings is gaining networkResponseTimeout (1000 ms) and connectTimeout. On the command line, the port help should describe both address forms: tcp:// uses port 502 unless given, and rtu+tcp:// needs an explicit port. Users have to see that in the help text, because the port name is the only place they choose the transport.

For the timeout I add a separate --net-timeout (MS, default 1000) and register it in addTo next to timeout, instead of reusing --timeout. Existing serial users then keep their 500 ms, and a gateway's extra delay is not forced onto serial lines. One edge case matters: a user who passes only --timeout to a network port probably expects that value to apply. So the help promises that --timeout is used when only it is given. The code that fills Modbusini and the profile (the apply step under addTo) still has to do this, which means telling an explicitly set option apart from its default. Tests should pin the default of 1000 ms, the fallback to --timeout when only that is given, and that --net-timeout wins when both are given.